When someone jumps from a journal row to its document, the lookup filters only by the session's account clause. The head office sees every account, and document numbers restart in each account, so the lookup can open the wrong account's document. The lookup should open the document from the account of the row that was chosen.

At the moment DocLookupMode is a bare flag. The code that performs the lookup probably adds ZtAndClause to its query. For an ordinary desk that clause already limits the query to its own account. For the head office it does not narrow the query to one account. Because document numbers restart in each account, one number can match rows in several accounts. The account the journal row belongs to is the missing fact. I'll keep it in a session global named DocLookupAccount, next to the flag. A helper, DocLookupClause, returns " and ztname=" plus the quoted account when that global is set. When it is empty or only whitespace, the helper falls back to ZtAndClause, so callers that never set an account keep the old filter.

The header has to declare both. ResetSession has to clear the new string along with the other session strings, so an account from an earlier lookup does not carry into the next session. Then every place that enters DocLookupMode needs a look. Each should set the account from the row and build its query with the helper rather than with ZtAndClause. A test should cover two cases. With the account set, the clause names that account, with the value quoted by SqlText. With the account empty or blank, the clause equals ZtAndClause.